The damaged-page test for disk BLOBs never reaches the case that worries me most: a long value whose page list runs over more than one page. With the default page size every stored value's list fits in a single page, and the flips never land in the page header bytes where the next-page link sits. I want the test to cover multi-page lists and their links and to flip bits across whole data and list pages. Every flip should either load correctly or raise a clean error, never a huge allocation. Failure messages should say what was raised.

Today `FlippedHeadersAndPageListsRaiseCleanly` builds a `BlobTable` with its default page size, apparently 4096 judging by the offset arithmetic, and stores values of 40, 3000, 4032, 8080 and 30000 bytes. Each round flips one to four bits and then loads and frees every reference. It requires that no `EORQException` carries native error 30004 and that loads do not carry 30015. The flip offset is always `40 + at`, with `at` under 64 or under 4056, so nothing below byte 40 of a page is ever touched. The largest value takes only a handful of pages, so its list is one page, and the list-to-list link is never read, let alone damaged.

The gap comes from the page size, not from the number of rounds. More rounds at 4096 would still never build a second list page. So I will build the table with 512-byte pages. The usable area is then 472 bytes and a list page holds 118 entries. A value of 472 × 150 bytes needs more entries than one list page takes, so its list starts on the last of its pages, PageNo + 150, and continues on the page after that. To show the layout really is what I think, I will assert right after storing that the link at byte 10 of that page reads `last + 1`. If the format ever changes, this setup check fails at once instead of the test quietly going back to never touching a link.

The other sizes I pick for 512-byte pages are 40, 300, 448 and 944. 944 is exactly two usable areas, so together they exercise small, one-page and exact-fit values next to the long one. I will use the size itself as the pattern seed. Offsets now go through a single `size` constant, and the page count is taken from the pristine file with that constant.

I will split each flip into three kinds. Half go to the header and locator bytes, 40 to 79, of the value's first page. A quarter go anywhere in the 472-byte area of one of the value's first three pages, which reaches data, and for short values their list. The last quarter go to the long value's two list pages: either their entries or bytes 10 to 13, the link. Flips past the end of the file are still skipped. Rounds go from 150 to 200 and flips per round from 1 to 3, so there are more single flips that can be blamed on one byte.

The two try/catch blocks become one small `clean` lambda around each step, so loading and freeing are checked the same way. Free now also has to avoid 30015. Both expectations print `e.what()`, so a failure shows what was reported and not just a code. The header of the BLOB code now lists 31010–31012 for damaged shared pages, damaged large BLOBs and impossible sizes. The errors I expect here are probably those, though the test only rules out the two bad ones. Whether the loader really checks a corrupt link, such as one pointing past the file, back at itself or at a data page, I still need to confirm in the page-list reader. That reader is where this test will bite if the check is missing.

What the test pins down: with multi-page lists present, a damaged link, entry, header or data byte never leads to a huge allocation or a 30015, whether on load or on free. The raise count also has to go above 100 rather than 50, which shows the flips keep reaching checked fields and are not mostly landing in data bytes that load back without complaint.